In the device browse dialog, the MAC column keeps its fixed starting width, so a Device Server's longer MAC (such as 00-90-E8-01-02-03) is cut off. The column should widen enough to show every listed MAC whole, as soon as the row appears and again when a refresh completes. It should never narrow a column the user has made wider. Devices also report the same data again and again, and the list should not have to redo its work each time this happens.

Today every column starts from kColumnWidths, and the MAC column is 110 wide. Nothing adjusts it later. ReadEntry returns nothing, so every device update rewrites the whole row even when the component reports the same texts. Each text read also copies the BSTR into a fresh QString. I want ReadEntry to report whether anything it shows has changed, and to copy a text only when it differs. New and changed rows should then be handled once per wake-up of the loop. The loop's new after-drain hook lets ListQueuedRows list the queued rows, repaint the changed ones, and select the row that matched m_bstrPreselectMac. I keep that row in m_pPreselected until it is listed. I probably need to clear it if the entry is removed before the drain.

For the width I avoid resizeColumnToContents. It can narrow a column the user widened, and it measures every row each time. FitMacColumn only ever grows the column, to the text's advance plus the item margins of 2*(PM_FocusFrameHMargin+1). To keep this cheap per row, I cache the advance of each MAC character in the list's font, with -1 for other characters. I remember that font so the cache can be rebuilt if it changes, and any character outside the table needs a full measurement. FitMacColumnToRows runs when a refresh completes, so a column narrowed by hand widens again. Tests should check four things. Short MACs leave the width at 110. A long MAC widens the column at least to its measured width and to sizeHintForColumn. A hand-narrowed column is widened again on completion. A width the user set wider survives another refresh.